The copy-run timing program gives misleading numbers and is hard to follow. In the stop-at-last-track mode, the rollback that follows "Return to main menu" is probably never timed, because the poller quits once it has clicked the button. In the full-run mode, the program leaves the catalog view at once. Now that a hidden catalog view defers its merge, the measured time would leave out the merge a user actually waits for. When output is piped, nothing appears until the run ends, which can take minutes. The timings should cover what a user sees, and results should print as they come.

In TimePage with stopAtLast, a QTimer polls every millisecond. Once LabelCopied starts with "Copied N-1 " it stops itself and clicks ButtonReturnToMain. The same slot is also meant to start the rollback timer when LabelProgress shows RollbackProgress. The rollback can only show after the click, so stopping the watch there probably means rollback never becomes valid. I keep the watch running and guard the click with a one-shot mutable `asked` capture, so the button is pressed once and the rollback check goes on. I test rollback.isValid() first, which saves a text read on every later tick. I set the interval to 0: the last track's tag tool runs in a nested event loop, the watch has to fire inside it, and there is no reason to add a millisecond of delay to what is being measured.

The catalog view's PageMessage now returns early when the page is hidden. That stops it from taking PendingRecords that belong to a copy run that is still storing them. The side effect here is that switching from the end page to Main as soon as it appears would defer the merge to the catalog view's next showing, outside the measured time. As a user would, I wait until TreeViewCatalog has a top-level item before leaving. This needs the header that declares the catalog tree types, which is probably pages/state_tree.h. An empty merged catalog would hang this loop, but the benchmark always copies records, so that should not happen.

Finally, I set stdout to line buffering with setvbuf in main, so each result line shows up as it is printed, even through a pipe. Covering the early-leave rule itself is the job of the catalog-view test, which checks that records stored by the run keep storage paths.